The writer and reader property checks each have their own copy of the same write-and-verify steps: write the register to an in-memory buffer, report a writer failure, check the total size, and check that every record ends in a carriage return. The two copies can drift apart. Both checks should share one definition of what a correct write looks like.

Right now checkWriterProperties opens a QBuffer over a QByteArray and runs DepositFileWriter. On failure it returns "write failed: " plus errorString. It then compares written.size() against depositCount() times kRecordSize, and in its per-record loop it also tests record[kRecordEndOffset] against kRecordEnd. checkReaderProperties repeats the same buffer, writer, size and terminator steps, though with rows.size() and a separate loop. I want one writeDeposits(reg, written) helper, in its own header, that returns an empty QString on success and a message otherwise. Both checks call it and return early if the message is non-empty.

The writer check keeps only the field comparison against expectedField, so its carriage-return test goes into the helper. After this the file no longer uses QBuffer, so that include can go. The helper has to size-check against reg.depositCount(). In the reader path that should equal rows.size(), but I need to confirm it does. The helper also has to keep the existing messages so failures read the same as before. Tests should still catch a wrong size, a missing carriage return and a writer error through either check.